There is no test today for a mix bus effect whose plug-in reads media held by a bank. A bus effect can be named with media that several loaded banks hold copies of. When the bank it is reading from is unloaded, the plug-in must either be moved onto another bank's copy and go on reading the same bytes, or, if the plug-in cannot follow, the bus must make its effects again so that the new plug-in reads a copy that is still loaded. Neither path is checked for mix buses, so a plug-in left reading freed bytes would go unnoticed.

The mix bus plug-in tests cover making effects on the first input, resets on bypass, and registration with the bus graph under the audio lock. They never give a bus node media to read, so unloading a bank under a running bus effect is untested. The shared test support is gaining a MediaReader effect, which reads one byte of its media per frame and logs it. It counts RelocateMedia calls in `moves` and answers CanRelocateMedia from a `follows` flag. The support also gains ToneBanks, which loads banks of one tone in place from images it keeps alive. The voice pipeline tests are getting the matching insert case, so the bus side should have one too.

I add a ToneBanks member to the fixture and load three banks, TableA, TableB and TableC. I point node 1's first effect at the reader with mediaSlot 0 and the tone's media id, create the mix bus under GlobalAudioLock, and render three frames. Unloading the first bank should give exactly one move. After that I overwrite that bank's image with 0x5A. If the plug-in were still reading the old bytes, the overwrite would show up as a wrong byte. Three more frames must still come from the single plug-in, so `reads` stays at one entry. Then I set `follows` to false and unload the second bank. The move count must stay at 1, and after two more frames a second plug-in exists and has read at least two bytes.

ReadInOrder checks that every plug-in read the tone's bytes in order from the start, with one reading at least 6. That pins down two things at once: the moved plug-in kept its position across the move, and the remade one starts fresh on the last copy. Unlike the voice case, where the voice stops, the bus cannot simply stop, so remaking its effects is the expected outcome. The engine side of both paths probably needs a look to confirm it matches these expectations.